Every source file in the library, engine and app code defines its own copy of the log target names, and the same error codes and messages ("bad_product", "not_installed", the busy-uninstall message) are typed out by hand in several places. These copies can drift apart, so one log target or one error could quietly start reading differently from the others. Each module should have one place that defines its log targets and one that defines its shared errors, so that logs and user-facing failures stay consistent.

Right now the queue file declares `log_target` and `ui_target` in its anonymous namespace, and the runner, launch, reconcile, updates and other library files declare at least `log_target` in theirs. The engine files each carry their own "client_lib::library::engine", and the app's LibraryJobs file has "client_lib". Errors are written inline: cancel_download builds `Error{"bad_product", "invalid product id"}` and a "busy" error whose message says the product is being uninstalled and can't be stopped part-way. run_job calls `fail("bad_product", "invalid product id")`, and launch_installed calls `fail("not_installed", "not installed")`. I'll put each module's targets in its own header as `inline constexpr` values in the module namespace. I'll also give the library an errors header with small factory functions, so every caller gets the same code and text. A macro or one project-wide targets file would be the other choice, but per-module headers keep the namespaces apart. I have to be careful with the files that lose their anonymous-namespace constants: nothing else in those namespaces may clash with the new names.

While I'm in there, reconcile and claimed_by_others open-code a product-id check (safe relative path and no '/'). They should call `is_product_id` instead, which means including core/product_id.h. That swap needs a look to confirm `is_product_id` rejects at least what the old check rejected. Tests should pin down that cancel_download with a bad slug still returns code "bad_product", that cancelling an uninstall returns "busy" with the product name in the message, and that launching something not installed returns "not_installed".